The keepalive test counts helper calls with its own hand-rolled lambda that filters by argument position, instead of using the fixture's shared way of picking out helper calls by command. It should read like the other tests, so that it is consistent and has one less private idiom to maintain.

Right now the test defines a local `keepalives` lambda. It runs `std::ranges::count_if` over `helperCalls` and matches `call.at(2) == "keepalive"`. That hard-codes where the command word sits in the argument vector. Sibling tests already use `helperCallsOf("flush")`, `helperCallsOf("mount")` and `helperCallsOf("unmount")`, which probably do the same filtering in one place. I'd rather rely on that helper than keep a second copy of the position assumption that could drift from it.

The assertion stays the same: two keepalive calls per pulse, because both devices are touched on every pulse even while one volume hangs. I compare `helperCallsOf("keepalive").size()` to `2u * pulse`. The unsigned literal matches the unsignedness of the `size_t` returned by `size()`, so the comparison doesn't mix signedness. Nothing else in the test changes, so the power-assertion check and the purge after the disks are pulled stay as they are.